When the module unloads, the voice worker thread still has to run this module's code for its last steps: it signals the unloader and then waits, alertable, in SignalObjectAndWait. The unload should instead be able to wait for a thread that will never run module code again once it has signalled.

Today the thread's start routine is CWinThread::ThreadEntry. RTPThread::ExitInstance sets `parked` and waits on its own thread handle with SignalObjectAndWait, alertable, so that no code of the module runs after the signal. But the wait is still issued from inside the module, and some later step still has to end the thread. Under the loader's lock this is brittle. The thread's own end needs that lock, so the final signal has to be the thread's very last act, with nothing of the module left to run after it.

I'll have ExitInstance store the handle in a new base field, m_hSignalWhenDone. The thread's work moves into a friend function, RunWinThread. It returns that handle after the auto-delete, reading it before `self` can be deleted. A small assembly start routine then tail-jumps into SetEvent, so SetEvent returns straight to the system's thread start-up code. A C++ routine that calls SetEvent and then returns would still run an epilogue in the module, which is why I use assembly. One cost follows: with an event set, the exit code is SetEvent's result, not ExitInstance's, and the header comment should say so. A test should unload while a worker is running and confirm the unload finishes without hanging.